When a window procedure throws during code that is not inside a message loop, the quit posted to carry that throw out stays queued. An example is a repaint or window move that the code asks for. The next blocking loop, such as the next read of a line, then ends the moment it starts. Only a loop-ending quit should survive until a loop takes it.

Right now record_event calls PostQuitMessage(0) whenever pump.pending_throw is set. It does this so the throw leaves any pump, menu or move modal loop it meets. WM_CLOSE, exit_event_loop and the owed-quit chain post the same WM_QUIT to end a loop. The queue cannot tell these two kinds apart. So when take_pending_throw runs where no loop consumed the quit, that quit lingers and kills the next loop. I'll track in Pump what the queued quit is for: none, for_loop or for_throw. Every new post then goes through one post_quit(bool for_throw) helper, so the state stays in step; do_events still re-posts a quit it took for a waiting loop with PostQuitMessage directly.

The helper has a precedence rule. A loop quit overrides a throw quit, but a throw quit never downgrades a loop quit. That way take_pending_throw only calls drop_quits when the quit is purely for the throw. Consuming a WM_QUIT in do_events with no loop running, or through GetMessageW, resets the state. drop_quits resets it too. A test should raise a throw from a direct repaint and check that the next blocking read still waits. A second test should check that a close during an event still ends its loop.